The bokeh test builds its own depth buffer from metre values. It carries a private lambda for the main view's window depth (near 0.05, far 200000) and then packs and uploads 24/8 depth-stencil data by hand. Other post-processing tests probably need the same scenes. I want that setup shared, so each test only says what distance each pixel sits at and the conversion lives in one place.

BokehSoftensOnlyTheFarDistance loops over cases. For each one it builds a kSize×kSize vector of uint32 depth. Pixels with x in [20,44) and y in [20,40) get c.middle metres and the rest get c.around. Each value goes through the local window lambda (z ≤ 0 maps to 1.0, the far plane), is scaled by 16777215, rounded and shifted left by 8. The vector is then uploaded into gScreenDepthStencilTexture with glTexSubImage2D as GL_DEPTH_STENCIL_EXT / GL_UNSIGNED_INT_24_8_EXT. That is a lot of plumbing inside one test, and the near/far constants are copied here instead of shared. Other tests that want depth in metres would have to copy it all again.

I'll move this into a fixture-level helper, FillDepthMetres, which takes a callback from (x, y) to metres. This test's callback then returns middle ? c.middle : c.around. I'm choosing a per-pixel callback over a fixed "rectangle in the middle" helper so other layouts stay possible. The helper has to keep the exact behaviour: z ≤ 0 goes to the far plane, which the cockpit case relies on with around = 0.0. It also has to keep the same rounding, the 8-bit shift and the texture bind/unbind. If it matches, the test's assertions should pass unchanged, which is the check I want.